A long linear block scan that is killed, crashes or loses power partway through leaves a task that can only start over from the beginning of its range, and hours of scanning are lost. Even a user's stop does not leave a point to continue from. The scan should record durable resume points as it goes, and at a stop, so that a cut-off task continues where it left off and finds exactly the records a full scan would. Parsers whose state a continued scan could not rebuild must keep resuming from the range's start.

Today linearBlockScan picks parallelWalk or sequentialWalk, and neither reports how far it got. Accepted packets go straight into onPacket through DirectEvents, which drops the tested position. So the frame cannot say where a continued scan should begin. Records of closed runs are already in the sink, but the open run is not. The resume offset therefore has to be the tested position of that run's first packet, or the next block's start when no run is open. Since the walk is position-deterministic, a walk restarted there reopens the same run.

To know where the open run began, I route acceptance through a new acceptAt(at, packet). It calls onPacket and then compares the RunAccumulator's opened() count against m_runOpened. If the count has moved, it records m_runFrom = at. DirectEvents' onAccept has to carry the position for this. Both walks return the position they reached. offerCheckpoint(pos, force) runs after every block and asks the sink's cheap checkpointDue(). On a stop that is not a failure and ends short of the end, linearBlockScan forces a checkpoint at the reached position before m_run->finish() adds the open run. In the parallel scan only the joiner's position counts, because what workers hold for chunks ahead is not yet in the sink.

Some parsers carry state from block to block that the position does not give back. Brand 6's channel marker is one, since its frames take the channel of the last marker, which can lie before the open run. A virtual checkpointsMidScan(), true by default and overridden by TimedFrameChainParser, keeps those parsers from checkpointing mid-scan. Tests should show that a scan stopped, or cut at a checkpoint, and then resumed yields the same records as an uninterrupted scan, including when a run straddles the checkpoint. They should also show that Brand 6 MarkedHeader still resumes from the range start.